The cache-line prefetch loop is written out separately in the disk file's cached-page prefetch and in the index file's node prefetch. The copies differ in how they handle alignment and bounds. They should share one routine, so that prefetch behaviour stays consistent and is easier to maintain.

Today `GSO_DiskFile::PrefetchCached` walks the cached pages that cover a byte range. For each page it computes `last` as the smaller of the range end within that page and the page's valid byte count, minus one. It then steps in 64-byte lines from `within` rounded down to a line boundary up to `last`, calling `__builtin_prefetch`. The index file has its own lambda doing the same stride from an arbitrary pointer. I want both to call one shared byte-range prefetch helper from a common header, passing a start pointer and a length. Here the start is `page + within` and the length is `stop - within`, where `stop` is that same minimum without the minus one.

The earlier `valid <= within` return keeps the length positive. The start is no longer aligned down by the caller, so the helper itself has to cover every line the range touches. That includes the last line when an unaligned start straddles a boundary. Prefetch is only a hint, so results don't change. A test should pin down that ranges ending exactly at a page boundary, ranges cut short by a partial `valid`, and unaligned starts all behave and stay within the page.